The program keeps nothing between runs. Each start forgets which words the user has been drilling, and there is no way to keep even a switch such as "remember my progress" on or off. The dialog now needs somewhere per-user to record small values, an on/off flag and an identifier for this machine, and to read them back at the next start. Settings belong in the user's config folder and stay private to that user. Reading must never create files. A write that fails must be reported, so the program can tell the user instead of silently losing the choice.

Today CWinApp on this Qt layer offers construction, the current-app pointer, LoadIcon, which returns QIcons backed by ResourceIconEngine, and the m_pMainWnd and m_lpCmdLine members. MFC code expects GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString on the app object. The dialog is about to call GetProfileInt(_T("Progress"), _T("Remember"), 0) in OnInitDialog. It also keeps a "Device" entry in the same section. So I need these four members, with the usual MFC signatures, and lpszDefault defaulting to nullptr.

The code hints at QSettings with the organisation and application name, which would land wherever Qt picks. I would rather name the file myself: zantoli.conf in IniFormat, inside a zantoli folder under QStandardPaths::GenericConfigLocation. Whatever Qt stores on its own then stays apart from the user's profile. It also follows XDG_CONFIG_HOME, and the new memory tests depend on that by pointing it at a temporary folder. The key is section + '/' + entry, converted with toQString from QtConvert, which mirrors the registry's two levels inside an INI group.

Reading must never create anything. readSetting returns an empty QVariant when the file is missing, before a QSettings object is ever built. GetProfileInt takes the default unless toInt succeeds, so a missing or non-numeric value falls back. GetProfileString tests isValid, so a stored empty string is kept and not replaced by the default. CString(nullptr) must then give an empty string; I need to check that the CString constructor handles null.

Writing goes through one helper. It makes the folder with QDir().mkpath and returns FALSE if that fails. It narrows the folder to owner read, write and execute. It sets the value and syncs, then narrows the file to owner read and write, and reports settings.status() == NoError. The permissions are set after sync, because the file may not exist until the first sync. One rough spot is that the file exists briefly with default permissions. The folder is already owner-only by then, so that gap is probably acceptable.

Tests should pin down several things. A read on a fresh config home returns the default and leaves no folder or file behind. A write followed by a read round-trips both ints and strings. The folder and the file end up owner-only. A write into a config home that cannot be written, such as one whose parent is a plain file, returns FALSE. The dialog-level tests cover the "Remember" switch surviving a restart of the program.